When a recursive wildcard source matches nothing because every candidate sits under an excluded directory, the "matches no file" error reports that nothing was left out. The count it gives should include excluded directories, so users can see that the exclude pattern is what emptied the match.

In expand_sources, the recursive walk checks each directory with filter.enters_directory. When that check fails, it calls disable_recursion_pending so nothing below the directory is listed, and then it continues. The left_out counter is never bumped on that path. It only grows for files that consider rejects. So a rule like source "*", recursive true, exclude "bin/" can end up with an empty match while the error message claims no file was left out. That is misleading, because the exclude is the whole reason for the empty result. I don't want to walk into the pruned directory just to count the files inside it, since pruning exists to avoid that. The simple fix is to count the pruned directory itself as one left-out entry, in the same branch that disables recursion.

The message then reports entries rather than strictly files, which seems acceptable. The test case adds this recursive-exclude scenario to ASourceThatCannotBeFoundIsNamed. With a single file under bin, it expects "\"*\" matches no file once exclude patterns and dot files are left out (1 left out)".